The smart cutter can write only one clip per output file. It takes a single plan with its head, copied middle and tail. Users who want several ranges of a source joined into one file, shown in order, cannot do this without re-encoding or an extra concatenation step. The writer should take a list of clips and lay them out one after another, each with its re-encoded ends and copied middle, while the sound stays interleaved across the whole output.

Today SpliceParts holds one plan pointer, one timeline pointer, a head and a tail, plus the encoded parameter sets and the sound. The writer walks head, copy and tail of that single plan. To join several clips I'll move the per-clip fields (plan, timeline, head, tail) into their own struct and make SpliceParts hold a vector of them in display order. The parameter sets and the sound stay at the output level. The sets become the sets of every re-encoded range, since all clips' encoded parts share one Annex B string and one sample description for H.264. Sound is one track across the whole file, not one per clip.

The writer then has to build an ordered list of parts across all clips, tracking how many frames were shown before each. It should refuse clips whose frame durations differ, because every frame is placed one duration after the last. The header comment on HEVC ending each part but the last with end of sequence now applies across clip boundaries. Tests should cover two clips back to back with continuous timestamps, and rejection of mismatched frame durations.